The Window menu holds only the fixed commands, such as Cascade. It does not list the documents that are open, so there is no quick way to pick one from the menu or to see which one is active. This is the usual MDI behaviour and users expect it. The menu should end with the open document windows in the order they were opened, numbered with a mnemonic, each shown by its title, and with the active one checked. Choosing an entry should bring that window to the front.

Right now the aboutToShow handler on each popup calls FillRecentFiles and then m_router->UpdateMenu. Nothing looks at m_mdiArea when the Window menu opens. I add a sibling step, FillWindowList, to the same handler. It runs only on the popup that contains the ID_WINDOW_CASCADE action, which is how I recognise the Window menu without tying the code to its position or caption. The items are built fresh on every show, because windows open, close and get renamed between shows. So I keep the actions I add, including a leading separator, in a new member m_windowItems, and I remove and deleteLater them before rebuilding. Each entry takes its title from subWindowList in CreationOrder. I double any '&' in a title so a file name doesn't eat its own mnemonic, and I prefix "&N ". The item is checkable and is checked when its window is activeSubWindow(). Triggering it calls ActivateFrame on the CChildFrame, so activation goes through the frame's own path instead of calling setActiveSubWindow directly. If no windows are open, I add nothing, not even the separator.

The header needs the declaration and the m_windowItems member. The test should open three documents, find the menu that holds the Cascade action, emit aboutToShow, and check that the checkable "&"-prefixed entries read "&1 a.pl", "&2 b.pl", "&3 c.pl" in that order.